When a deletion's answer from the server is lost, the kept deletion is only settled when its own place is re-read. Redisplaying a whole list (visits, SUI, admissions, groups) does not tell the user what became of the deletions kept for that list. Also, two deletions with the same wording are treated as one, while one deletion named from two lists counts as two. A list read in full should settle the deletions it shows, and each deletion should be judged by what was actually sent.

Today SettleShownIn takes one place, looks up the kept filings whose PlaceOf matches it, and gives back the parts found filed. If any result is still unknown, it marks that single place unseen. Nothing lets a list window that has just read its whole list settle all of its own kept deletions at once. The chart's deletion path also asks Holds(part), which compares words. Two separate deletions with matching words then look like one, and the second is wrongly left out of "not saved". I want a general SettleShown that takes an optional predicate, where unset means all. SettleShownIn becomes a filter over it that returns nothing for an empty place. Because one call can now cover filings from several places, each Looked has to carry its own place. Each unknown result then marks its own place unseen, instead of one place for the whole call.

I also want HoldsSent, which compares the sent request rather than the words. FileProblemDeletion should use it. The windows should call SettleShown only after ReadWhole succeeds, and, where the read reports failure, only when the read worked. Tests should cover three things. First, unknown results across several places each mark their own place. Second, an unset predicate settles every kept filing. Third, two deletions with identical words but different requests are told apart.